The punch-file converter reads its input and the card lookup file (BRIVANO.TXT) without checking what kind of file each one is. A symbolic link in either place is followed. A FIFO in the input's place is opened and read, so whoever writes into it decides which line gets converted, and the open can block. The output is also appended to when it is a plain file that has a second name, and that other name may point to a file outside the folder. The converter should refuse all of these cases, return -1, and leave the other file untouched.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor and rejects only a directory. A symlink is therefore followed to its target, and a FIFO is accepted. A FIFO open without O_NONBLOCK waits until a writer appears, and after that the converter reads whatever the writer sends. On the output side, convertFiles already opens with O_NOFOLLOW and O_NONBLOCK. It does not check the link count, so a hard link to a file elsewhere gets appended to.

For reading, I will open with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW makes a symlink fail the open itself. O_NONBLOCK means a FIFO opens immediately instead of hanging. I will then refuse anything that is not S_ISREG on the descriptor, and afterwards clear O_NONBLOCK so the reads that follow behave as before. I could check first with an lstat on the path, but the file could change between that check and the open. Doing the checks on the descriptor keeps what is checked and what is read the same file. For the output, right after the open I will fstat it and return -1 when it is a regular file with st_nlink > 1. This happens before anything is written, so the other file stays unchanged.

The test needs to cover four cases. A symlinked input returns -1. A symlinked BRIVANO.TXT also returns -1, and the real lookup file then has to be moved back. A FIFO input returns -1, and no out.txt is created. A hard-linked output returns -1, and its other name still holds "kept\r\n". The FIFO case needs care. A writer thread opens the FIFO O_WRONLY, and that open blocks until some reader appears. Our non-blocking open counts as a reader and lets the writer proceed. After the converter has already closed, the writer may hit a broken pipe, so SIGPIPE must be ignored. The test then opens a non-blocking reader of its own so the writer thread can finish, joins it, and closes that reader.

Other code that reads files the same way, such as readAll or the store loaders, probably deserves a similar look. This converter's own test, though, only needs to pin down the four refusals and show that nothing outside the folder is read through a link or changed.